The picture list's row editor goes stale. When rows are renumbered or refreshed, an open editor keeps its old values. Edits made in it are not reported back to the main window. When the window closes, the delegate can be left holding a dangling handler. An open editor should always show the current record, report its edits, and survive shutdown.

ListImageItemDelegate only overrides paint and createEditor. createEditor builds an ImageObjectWidget and connects only imageIndexChanged to MainWindow. Since setEditorData isn't overridden, a dataChanged on a row with an open editor (for example after delRow renumbers the following rows) never reaches the widget, so it keeps showing the old number. I'll override setEditorData to qobject_cast the editor to RowEditor and call showRecord(). That way only the row editor type is handled, and any other widget is ignored. I'll also connect RowEditor::recordEdited to MainWindow::onRecordEdited so edits flow back. This needs the RowEditor and HandlerMessage includes in the source file.

The handler pointer is raw, but the window deletes the handler before its tables, so editors or delegates can still touch it during teardown. Holding it in a QPointer makes it read as null once the handler is gone. That is better than reordering the window's destruction. The media delegate needs the same treatment. A test should check that deleting an earlier row updates an open editor's number, and that an edit emits recordEdited.